The test that checks our decimal reader against the C library goes wrong on machines with a Spanish (or similar) system locale. Once Qt has applied the system locale, the reference value that test takes from strtod stops at the '.' and comes out different. The test should compare against how the C library reads numbers in the C locale, so it passes the same way whatever locale the machine uses.

Right now numerosComoStrtod takes its expected value from std::strtod on the Latin-1 bytes of each text and requires fbLeerNumero to match it bit for bit with memcmp. That holds only while the process runs in the C locale. Once Qt has set the system's locale, strtod follows LC_NUMERIC, and under a Spanish locale the decimal separator is a comma. The reference then stops at the '.' and the expected value is wrong. Our reader is fine; the oracle is what depends on the locale. I could call setlocale back to "C" for the test, but that changes global state the rest of the test binary may depend on. Instead I'll build a private C locale with newlocale, check that it isn't null, free it with a qScopeGuard, and call strtod_l with it. That needs locale.h.

I'm not touching the data rows or the bit-exact check, so signed zeros and the short versus long reading paths are still covered. The comment above the test should say the reference is pinned to the C locale and why. A useful check is to run the suite under a locale whose decimal mark is a comma.